A posting's cache of what it has read learns what a write touches by reading the write's statement text. That guess is fragile, especially now that more statements send their values bound apart from the text, and a wrong guess leaves the posting answering from rows that a write has changed. Writes that name their verb and table should be told so directly, including writes that touch a table without naming rows by key. Any other write should make the posting drop everything it has read.

Today `lookupswrite(text, shape)` takes the write that `execwrite` announced through `m_knownwrite`. If there is none, it hands the raw statement text and a flag to `m_lookups->write(text, shape)`, and that call works out the verb and table from the SQL itself. Both `runstatement` and `execbound` go through this path. The text guess is a weak point: bound statements and prefix conditions with bound patterns are spreading, and a misread write would leave stale rows in the posting's lookups. The only sound fallback for a write nobody named is `m_lookups->forgetall()`. That costs some rereads but never serves old data. So `lookupswrite` stops taking text or shape, and both call sites simply call it.

To keep the named path useful, callers need a way to name writes that change rows they cannot list by key. The existing `execwrite` takes key fields and keys, calls `writesrows`, and then sets `m_knownwrite`. I split out an `execwrite(verb, table, statement)` overload that sets only the known write. The keyed overload calls `writesrows` and then delegates to it, so both share the scoped save and restore of `m_knownwrite`.

One subtle point: `m_knownwrite` was cleared only when `m_lookups` existed. I now take it with `std::exchange` before the early return, so an announced write is consumed by exactly the next statement whether or not lookups are active, and it cannot leak onto a later one.

Tests should pin down three things. An unnamed write makes a posting reread what it read before. A named table-wide write goes through `write(verb, table)`. A named write with no lookups active does not carry over to the next statement.